Chart windows reopen at whatever position the settings line recorded, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window then cannot be reached. It should reopen somewhere visible, at a sensible default spot.

Today placeAt takes the stored top and left, clamps each to ±100000 so the int conversion cannot overflow, and moves the window's geometry there. The clamp only protects the cast. It never asks whether the point lies on an attached screen, so a stale or corrupt value puts the chart far off-screen. The calendar needs the same fix for its WindowCT/WindowCL values. I want one shared helper, placeWindowAt in platform/ScreenPlace.h, rather than repeating a screen check in each window. The caller passes the window's home point: kHomeChartLeft/kHomeChartTop here, probably kept next to the settings line code. The helper places the window there when the stored spot is unusable.

The comment says top and left are the content area's position, so the helper should keep treating them as geometry, not frame, coordinates. It must still cope with extreme int64 values before any narrowing, as the old clamp did. A window only partly on a screen probably should keep its place if its title area can still be grabbed. Tests should pin three cases. A position inside a screen is kept. One on no screen lands at the home point. Huge positive or negative values neither overflow nor stay off-screen.